Today the command line cannot keep the plan as it was read. A user who wants the plan as Microsoft Project XML, for example to turn an .mpp or .mpx into XML or to keep a record next to the chart, has to open Project by hand. A `--save-plan PLAN.xml` option is wanted that saves the active plan under that name. On its own it should write no chart. Alongside -o or pictures it should do both.

RunPlan currently collects the output paths from -o and the --pdf, --svg and --png options into colOutputs. It refuses the run if any of them clash, and then goes on to make a chart, either the pictures or the workbook. Nothing in it saves the plan itself. I mean to add strSavePlan to that list so the same clash check covers it. Then I save through plan::SavePlanAs on objApplication.ActiveProject() before any chart is built. That way the file holds the plan exactly as read, and a failure to save ends the run early. A vb::Error from the save becomes a German message to err that names the path and the error's Description, and the run returns kExitFailure. On success I report the path to out.

Afterwards I return 0 unless -o was given, pictures were asked for, or blnSaveDefaults is set. This has to agree with the argument check, which should treat --save-plan as a case with no workbook so that it proposes no chart path. The same check needs to allow only one plan with --save-plan and a ".xml" file name. The option needs declaring so that it excludes --dump-model and --dump-plan, and the usage line should mention it. Tests should pin down a few things: a save with nothing else writes no chart, a save with --pdf writes both, a failed save exits with kExitFailure and the message, and an output path that clashes is refused.